Waits during device exchanges currently pass in 10 ms sleep steps, running due events only after each step. While the adapter is waited on, the program should sleep until the next event arrives and handle it at once, instead of polling, so the interface stays responsive and waits stay accurate.

Today UsbLink::WaitSeconds turns n seconds into n*100 rounds. Each round calls clock_.sleepMs(10) and then clock_.processEvents(). That has costs. It wakes the CPU constantly. An event that arrives mid-step waits up to 10 ms. The sleeps add up with the time spent processing, so the wait runs long. I want the clock interface to own the idea of "let ms pass while events run". The base class keeps the old 10 ms stepping as the default, so test clocks that simulate time still behave as before.

The Qt clock overrides it. It computes a deadline from elapsed_, and arms a single-shot precise QTimer for the time left whenever one isn't already pending. It then calls processEvents with WaitForMoreEvents, so it blocks until some event or that timer fires, and loops until the deadline passes. The timer is re-armed only once it has fired, which avoids restarting it on every wakeup. Without a QCoreApplication there is no loop to wait in, so I fall back to sleepMs. A test should pin down that the default waitMs steps in 10 ms increments and runs events, and that WaitSeconds with n <= 0 returns immediately.